When a bad Start, End or Opening value is refused as focus leaves the field, the "please enter…" prompt is posted to show later. If a command such as committing pending edits reports the same refusal first, the posted prompt still appears, so the user sees it twice. Each refused value should be reported exactly once.

PostBadValue always queues a call to OnBadValue, because prompting inside the focus change would fight it. The queued call carries no memory of whether the refusal has already been reported. Per the intent stated for the new member, CommitPendingEdits can report the refusal itself before the event loop delivers the queued call; probably that happens when a command runs right after focus is lost. In that case the prompt shows a second time. Cancelling the queued invocation isn't practical with invokeMethod. So I keep a small bitmask, m_pendingBadValues, with one bit per field: bit 0 is Start, 1 is End, 2 is Opening. PostBadValue sets the bit. OnBadValue clears it, whoever calls it. The queued lambda calls OnBadValue only if the bit is still set.

Because the bits are per field, a pending Start refusal doesn't suppress one for Opening. If the same field is posted twice before delivery, the first delivery clears the bit and the second does nothing. That is also one prompt. The member goes in the header, initialised to 0. A test should lose focus with an out-of-range value, run CommitPendingEdits before processing events, then process events and check that only one prompt appears. A second case should check that a plain focus loss still prompts once.